Messages that name a file today print its path raw. A path holding terminal escape sequences, C1 controls, invalid UTF-8, spaces, quotes or backslashes can therefore drive the terminal or be misread. Such paths should be quoted and escaped the way user input already is in messages, with room for any real path. The ordinary paths people actually have should keep printing as they stand, unquoted, so that the common messages do not get noisier.

The file already has quotedInput, which walks the text character by character using characterLength and isControl. It escapes anything that is not a valid printable UTF-8 character as \xNN, escapes quotes and backslashes, and cuts at kQuotedInputBytes (60) with "... (N bytes)". For paths I want the same escaping but a far larger budget, kQuotedPathBytes at 4096, so a real path is never truncated. The cleanest way is to turn the existing body into a helper, quoted(text, limit), that takes the limit as a parameter. quotedInput then just passes 60, and nothing about its output changes. I'd rather do that than copy the loop into a second function.

On top of that, quotedPath uses path.native() and returns it unquoted only when plainPath holds. plainPath requires a non-empty path of at most kQuotedPathBytes bytes, every character valid UTF-8 (characterLength nonzero), and no control, space, quote or backslash. Because of that, an empty path becomes "" and an over-long path gets quoted and cut. A path of exactly 4096 bytes stays plain. Tests should pin down plain ASCII and UTF-8 paths, the empty path, a space, an OSC escape with BEL, a C1 CSI, a lone 0xE4 byte, quote and backslash, and both length boundaries. The header needs <filesystem>, and the .cpp needs <string>. Callers that print paths probably still need to be switched over.